Switching between the full-screen and windowed views, and saving settings, depend on the main form reaching into each view's list, label and state directly. Each view should answer those requests itself, and "redisplay" should no longer be a bare 0 passed to `Lapper`.

Today `Form2` does the view's work in several places. `IniWrite` reads `List1->item(listIndex())` from `view->controls()` to find the selected image. `copyList` empties the target's list, copies the items, shows or hides `Label1`, and sets `ListZero` to 0 or 1 by hand. Elsewhere, `DriveChanged` reads the folder list's selected entry inline. `Lapper` takes an `int`, with 0 meaning redisplay.

I will give the view a small set of operations the switch needs: the selected image, the carried folder, listing a path, checking whether its list already shows that path, adopting another view's list and selection, pointing the drive and folder controls at a folder, and rescanning. Those that touch list state go through the engine, so the label and `ListZero` stay consistent in one place. `Lapper` will take a typed `Para`. Callers change with it: `Form2::chooseMode`, the `List1` mouse handler, and the form's own switch code, which probably still calls `copyList`.

Edge cases to handle:
- The selected image must come back empty when nothing is selected.
- Listing a path has to report failure rather than silently falling back.
- A rescan must not leave the old folder's picture on screen.

Tests should pin down:
- Saving with an empty list stores an empty image name.
- Adopting an empty list shows the no-files label.
- Adopting a list keeps the source's selection.
- Choosing a mode during a switch redisplays the target view.